When a kind of job record overflows its bound, pruning decides which files count against it partly from the system's lock listing in /proc/locks, matched to files by device and inode. It falls back to checking each file under a shared lock only where that listing cannot be read. Those two paths can disagree, and a wrong match risks counting a held file as free, which could let a record among the youngest `low_water` go. Pruning should decide the same way on every system, through the file's own lock, and the documented guarantee should describe that.

Today `bring_within_bound` first calls `PrivateFolder::held_now`. That opens /proc/locks, skips every READ entry, parses the `major:minor:inode` field (hexadecimal device numbers, decimal inode) and collects the inodes whose device numbers equal the folder's `st_dev`. Each listed file then counts only if `age_of` still matches the listing and its inode is not in that set. Only when `held_now` returns nullopt does it use `age_when_free`, which takes a shared lock on the file itself. The correctness of the fast path rests entirely on /proc/locks reporting the same device numbers that `fstat` gives for the folder. That is probably not true on every file system: some give `st_dev` an anonymous device that differs from the one the lock listing prints. Lines that parse differently are also dropped silently. In either case a held file looks free and gets counted. Because the number removed is (counted − `low_water`), inflating the count can push out a record that is really among the youngest `low_water`.

I could try to harden the matching, but the lock-probe path already asks the one question that matters, and the kernel answers it on the file itself. So I am dropping `held_now` and `age_of` entirely and using `age_when_free` for every listed file. The cost is one open and shared-lock attempt per file instead of one read for all of them, and that only happens when a kind is over its limit. With the fast path gone, this file no longer needs `<sys/sysmacros.h>`, `<cstdio>` and `<sstream>`. The header loses both declarations and `<unordered_set>`. The comment at the top of the records-folder file has to stop describing a look at the system's lock list.

A test should hold one record under an exclusive lock from another process while the folder is over its limit. That record must not be counted, and no record among the youngest `low_water` may be removed. Concurrent pruners taking shared locks must still not see each other as holders.